When the board's USB adapter is pulled out, the show player only notices because a frame write fails. After that it tries to reopen the port and pauses longer after each further failure. On a still page nothing is being written, so the player never learns the adapter is gone. When the adapter comes back, the board can stay stale for a long stretch of backed-off pauses before anything is written again.

What is wanted:
- The player should notice soon that the adapter left or returned, even when no frame is due.
- It should write nothing while the adapter is away, but the show's time should keep running.
- It should repaint the board in full as soon as the adapter is back.
- Whether the board is currently reached, and since when, should be visible in the player status, and listeners should be told when it changes.

Today a failed frame in `Write` calls `output.Recover()`. For a session output that reopens the port number remembered at construction, if the port is now unchosen. It then blocks the thread in `clock_.WaitUntil` for a pause that doubles with `failuresInARow`, capped by `longestFailurePause`. This is the only place the port is looked at, and it conflates two different situations. One is a line error on a port that is still present, where a growing pause is sensible. The other is an unplugged adapter, where retrying on a backoff schedule only delays the return. Worse, an unchanged page writes nothing, so an unplugged adapter goes unnoticed until the next change or refresh.

The other files already give me the means. `BoardOutput` gains `Watched()` and `Look()`, which returns `BoardReach::Reached`, `Away` or `Back`, plus `kLookEvery` of 200 ms. The session output maps `BoardSession::WatchPort()` onto these values. What the player itself needs is two pieces.

The first is a `Look` helper that asks a watched output about its port. On `Back` it forgets `lastSent`, clears `lastFailed` and zeroes any pause, so the next pass writes the current moment whole instead of diffing against what the board showed before it went dark. When the away state flips, it updates `status.reached` and `reachedSince` under the mutex. It then calls a reach observer, copied out under the lock and invoked outside it, just as the frame observer pattern avoids calling back while holding `shared_->mutex`.

The second is a `Wait` helper that caps any deadline at now plus `kLookEvery` for a watched output. That way every idle wait in `Run` becomes a periodic look. This covers the endless wait with no timeline, the wait for the line to free, and the wait for the next change.

I could keep blocking inside `Write` for the failure pause, but that wait cannot be interrupted by a returning port. Instead I record `pauseUntil` in `Playing`. `Run` then waits on the later of `lineFreeAt` and `pauseUntil`, through `Wait`, so each loop iteration calls `Look` first and a `Back` can cancel the pause. Inside `Write`, if the look after a failure says `Away`, I return without growing the backoff at all. The wait is then carried by the away branch in `Run`. That branch sits after the moment is computed and before the refresh/changed logic, so notices and content time keep advancing while nothing is written. Without this, the show would resume from where it stopped rather than where it should be.

Edge cases:
- An unwatched output, such as the simulated one, must behave exactly as before. `Look` returns Reached, so away stays false, and `Wait` leaves the deadline alone.
- `reachedSince` stays unset until the first change, which matches the header comment.
- A `Back` arriving during a failure pause must drop that pause.
- `failuresInARow` only resets on a successful frame, which seems fine.
- `Recover` and the remembered `port_` disappear from the output, since the session's watch now owns reopening.

For tests, I split the old one. A port that is still there and hits line errors should show growing pauses for four failures and then whole frames. A separate test pulls the adapter, through `absentDevices` and a `Gone` write failure, and clears it at 8 s from a per-look hook. It should pin down that nothing is written while the adapter is away, that writing resumes within about `kLookEvery` of its return rather than after a backoff, that the first frame back is complete, and that the frames follow the ticker's current time.